Decrypting an archive whose plaintext file already exists asks a plain Yes/No question before replacing it. If the decrypted archive is then unpacked, every existing file asks again, one by one. The user should be able to say "Yes to All" or "No to All" at the decrypt question, and the unpacking that follows should respect that answer instead of asking again.

Today Decrypt calls AskQuestion with MessageButtons::YesNo when the target exists. OverwriteQuestion, used by UnzipEntries, always asks with YesNoAllCancel and keeps a standing MessageAnswer only for its own run. So a decrypt followed by an unzip cannot carry a "to all" choice across the two jobs. Cancel makes no sense at the decrypt prompt, because answering No already does nothing. For that reason I add a YesNoAll button set rather than reuse YesNoAllCancel. CancelledAnswer has to map YesNoAll to No, as it does for YesNo. The console host needs a prompt with "all" and "none" but no cancel, and the Qt ButtonsFor needs the four buttons.

To carry the answer forward, I put a std::optional<bool> replaceAll on JobCompletion. Decrypt fills it from the OverwriteQuestion it used, and the follow-on unzip probably gets it through FileJobParams. OverwriteQuestion takes the buttons and an initial replaceAll, stores a bool instead of a MessageAnswer, and exposes ReplaceAll(). A bool rather than a MessageAnswer matters because the value has to mean "replace" or "keep", not a button. One edge case: when the target did not exist, no question is asked and replaceAll stays empty, so unzip asks as before. Tests should run unzip with replaceAll given as true or false and no answers queued. They should check that nothing is asked, that the true case overwrites everything, and that the false case keeps the old files.